When a recording hits a write error, such as a full disk or a file at its size limit, it quietly keeps going. Every later pass fails too, only a counter notes it, and nobody is told. A pass that went in only partly can leave a broken last line, and the conversion copies that line into the .csv. A file whose header could not be written still counts as a started recording. Lines are also said to be safe once the call returns, but they only reach the operating system, not the disk.

What is wanted: the first failed write ends the recording cleanly. Everything written before it is kept, and the window is told which file failed and which files hold the data. The broken last line never reaches the .csv. A recording that cannot even write its header does not start and leaves no file behind. Each line is on the disk before the call returns.

Today `WriteThroughFile::Write` hands the text to the file and returns. It never syncs, so the promise that a pulled plug loses at most one line only holds up to the operating system's buffers. `CsvRecorder` and `TextFallbackRecording` each keep a `failed_writes_` counter. On a failed write they bump it and carry on with the next pass. The header write counts the same way, so a recording whose header never landed still reports as started. `ConvertToCsv` reads the whole text file, strips the quotes and writes it out. Whatever partial line a full disk left at the end goes straight into the .csv.

Continuing after a failure is the real fault. If the disk frees a little space, a later pass lands right after half a line, and the file is corrupt in the middle, not just at the end. A counter nobody shows hides the problem from the user. So I stop at the first failed write. `CsvRecorder::Append` calls `Stop` so the text file is closed and converted as usual. It records what happened in a `RecordingFailure`: the file that failed, the files kept, and whether they are finished. Then it calls a handler the window can install. The handler has to run last, because it may show a message or start a new recording, and the recorder must already be stopped by then. `FailedWrites` is replaced by `LastFailure`, which `Start` clears.

The conversion may itself fail for lack of room. In that case `Stop` hands back the .txt, and the recording stays unfinished until a later start converts it, probably through the existing recovery path. I can tell the two outcomes apart by checking whether the first kept file is still the text file. That gives the `finished` flag without any new bookkeeping. `ConvertToCsv` must cut the data back to the last line end, so a half-written pass, from a crash or a full disk, never shows up in the .csv. That also means `Write`'s comment can admit that the end of a failed line may have gone in.

A failed header is a different case. There is nothing worth keeping, so the file should vanish. I add `Discard` on `WriteThroughFile` to close and remove the file, through the `FileSystem` when one is given. `Start` then returns nothing. `TextFallbackRecording::OpenNextFile` does the same, and it only adds the path to `files_` once the header is in. Otherwise a failed roll-over would list a file that no longer exists. I also want `CreateAt`, which creates a file at a given path that must not exist yet, for callers that pick their own file name.

The fallback's `Append` currently retries opening the file on every pass after a failed roll-over. That is the same keep-going behaviour, so it goes too. `Append` returns false when a pass could not be written, and a `Fail` helper stops the recording and fills in `LastFailure`. Whoever calls it, probably the workbook side, has to react to that return value, so those callers still need a look. `Write` now also calls `Sync`, so a failed flush counts as a failed write.

Tests should run the CSV recorder against a disk that fills up. Two passes go in, the third fails, and a fourth is tried after the disk frees up again. The handler must be called exactly once, after the recording has stopped, with the right failing file. The kept file should be the .txt when the disk is full and the .csv when only open files are limited. After recovery there should be exactly one .csv with the header and two passes, no partial third pass, and no quotes. A separate test covers a recording whose header cannot be written: `Start` returns nothing and no file is left in the folder.